Several UI source files have lines that run past the column limit the rest of the project keeps to. Examples are the quit confirmation call, the logo pixmap setup and the login-check lambda in the login window. Include blocks are also out of alphabetical order in some files. This makes side-by-side review awkward, and it makes any future automated formatting run produce noisy, unrelated churn. The wanted outcome is that these files follow the project's formatting conventions consistently, with no change at all to behaviour, strings or logic, so later functional edits show up cleanly.

The login window file has a few statements that spill past the wrapping width used elsewhere in the project. The `askYesNo` call in `confirmQuit` packs the message and the "ZENTA" title onto one long line. `logo->setPixmap` chains the `QPixmap` constructor and `scaledToHeight(56, Qt::SmoothTransformation)` on a single line. The `Rejected` branch of `concludeLogin` calls `dialogs.message`, which overruns too. The lambda passed to `m_checking->start` puts its whole body, the assignment of `file.checkLogin(user, password)` to `*outcome`, on the same line as its capture list and parameter. None of this is a bug. It is only layout drift, probably from edits made without running the formatter. The same drift appears in sibling screens: the restore, report and credential-change windows have overlong initializer lists, and some of them have unsorted includes.

I'll rewrap rather than restructure. I won't introduce local variables or helper functions, because those would look like logic changes and muddy review. Arguments break after the last argument that fits, and continuation lines align with the opening parenthesis. Where a whole expression can't fit after the call, as in `setPixmap`, it moves to its own indented line. The lambda body goes on its own line, with the closing brace and parenthesis below it. That matches how brace-bodied lambdas are formatted elsewhere. Strings, captures, enum values and argument order must stay exactly the same. The `ResetToDefaults` branch already wraps, so I leave it alone.

There is nothing behavioural to test. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should also report no further differences.